Error messages that name one of the module's classes show a longer, qualified type name instead of the bare class name a user writes and sees in the API. Messages should name the plain class name, so they read naturally and match the public API.

Right now `seal_class` takes only the class handle. For types that pybind11 knows about, it closes the weak-reference slot and, unless the class makes its own `__new__`, swaps in the sealed `__new__`, but it leaves `tp_name` as pybind11 set it. CPython builds many messages from `tp_name`, such as attribute errors and argument type errors, so users probably see a qualified form rather than the bare name. The fix is to set `tp_name` to the bare class name. It belongs in `seal_class`, which already runs on each class in `kClasses` and already rewrites type slots.

`tp_name` is a plain `const char*` that the type keeps pointing at, so the string has to outlive the type and end in a NUL. I don't build a `std::string` for it: `key` is a local in the loop and dies at the end of each pass. Instead the caller passes `name.data()` from the `kClasses` entry, which is a string literal, so it is static and NUL-terminated. I'll note that assumption in the comment on `seal_class`. Non-types and types that pybind11 doesn't know about return early, so they keep their name. A test should raise an error on one of these classes and check that the message uses the bare class name.